A script's select command with an index past a list's items should choose nothing, however large the number. Today a huge index such as 4294967296 may wrap around onto a real item, so scripts can silently select the wrong entry.

The runner parses the index of a select command and hands it to the list. If the number is narrowed to a 32-bit value anywhere on that path, 4294967296 becomes 0 and 4294967297 becomes 1. Those are valid items, so the bounds check never sees an out-of-range value. I want the range check done on the full parsed value, before any narrowing, so that every index past the items is simply ignored. Clamping to the last item, or clearing the current selection, are the alternatives I'm rejecting.

The test should pin down three things. On a fresh frmNewGame.List1, a select with 4294967296 leaves the selection at -1, which shows no wrap to 0. A plain index of 4 also leaves it at -1. After selecting 3, a select with 4294967297 keeps the selection at 3, which shows no wrap to 1 and no clearing. Checking the exact "3 passed, 0 failed" output confirms that every expectation ran.